When ranked typing searches are ranked during the scan, each slice's candidate filter learns its cutoff only from the exact ranks it finds itself. A slice cannot skip candidates that other slices have already shown will not make the top results, so work is wasted. I want the slices to pool what they learn. The answer must stay the same as the plain ranking of the scan's candidates, even when the scan stops at its cap.

Today `TypingRanking::collectChunk` builds a `CandidateFilter` per slice and calls `keepBest(m_limit)` with no `SharedCutoff`. `noteExact` therefore only raises that filter's own counts. The filter already supports a shared cutoff, so I want to hand every slice one `SharedCutoff` owned by the ranking and built with the limit. The catch is the cap. Filters can collect matches the scan then leaves out, which is why the cutoffs are forgotten before anything else is collected or walked. A forgotten per-filter cutoff is easy, but ranks pooled into a shared cutoff reach the other slices while they are still filtering. So only ranks of items that are candidates no matter what the scan finds may go in. At most p + 1 matches lie at or before position p, so any index below the cap is sure to be kept. I'll give `keepBest` a `sharedBelow` bound and have `noteExact` take the index, pooling a rank only when the index is below it.

The bound defaults to the uint32 maximum so other callers behave as before. In `TypingRanking` I clamp the cap to uint32. `TypingRanking` needs the cap, so both constructor callers pass it, and `IndexStore::rankScanned` has to compute `cap` before emplacing. A test should pin that ranking while scanning across several slices still equals the plain ranking. This should hold when high-ranking matches lie past a small cap.